The test that checks the version sync dialog's size and outside-tap behaviour for its two openers does not test the openers at all. It passes the expected size and close setting to the dialog itself, so it would still pass if the download panel or the versions page opened the dialog wrongly. I want it to open the dialog the way each opener really does. For the versions page, that means pressing "Open" on a version card. It should also confirm that closing the dialog from the versions page marks that version as viewed, and that an outside tap does not.

Today `openerSizes` calls `showVersionSyncDialog` directly with a size and a close-on-outside-tap flag taken from its data rows: 375 x 255 closing for the download panel, 375 x 262 not closing for the versions page. It also passes a completion lambda that sets `done`. It then checks the box geometry and taps at (5, 5). This is circular. The test hands the dialog the values it later asserts, so it only shows that the dialog honours its arguments. It says nothing about whether the panel or the page actually pass those arguments.

I'll add a `fromVersionsPage` column. The download-panel row calls `showVersionSyncDialog(v, m_window)` with no options, because the panel relies on the defaults. That row pins the defaults to 375 x 255 and closing on an outside tap. The versions-page row builds a real `VersionsPageWidget` inside `m_window` with a zero-margin `QVBoxLayout`, shows it, and presses the first card's `openButton()`. Driving the card is the point. A helper the page might share with the test would let the test and the page drift apart again.

The page needs some state to behave. I set `isVersionsReloadRequired` to false so it lists the versions already in `app` and fetches nothing. I also mark the walkthrough completed so no overlay sits over the cards. The page lists asynchronously, so I wait on a `QSignalSpy` for `openingListed` before touching the cards, and I assert there is exactly one card. The test reaches into `versionCards()`, `openButton()`, `host->content()` and `GetUpdatesDialogWidget::closeByButton()`. I still need to check that each of these is reachable from the test, and expose whichever is not.

Viewed state persists, so a previous run or row could leave the version already marked. At the start of each row I remove `qv_viewedVersions` from `PreferencesStore` and call `initializePersistedState` again, so `viewedVersions()` starts empty. After the outside tap on the versions-page row, the dialog is still open and the version must not be marked. Then I close it through `closeByButton()` and expect the host list to be empty and `viewedVersions()` to equal exactly that one system name. That covers the card's close behaviour, not just the dialog's box. In both rows I also check that the host's content is a `GetUpdatesDialogWidget`. Otherwise a different dialog with the same size could pass.

With the callback gone, I drop `done`, the `QTRY_COMPARE` and the 50 ms wait. The host handles the tap synchronously within `mouseClick`, so I can check `openHosts` straight afterwards. This is also stricter: a deferred close would now fail rather than be hidden by the wait.

The test should pin down four things. Each opener's real call path produces its box size. Outside-tap behaviour matches per opener. The right dialog type opens. On the versions page, only an explicit close marks the version viewed, and it marks exactly that one. The earlier test that expects no hosts to be left open still guards against leftovers between cases. The page widget stays parented to `m_window`, so it probably goes away with the window's usual cleanup. I'll check that a layout left on `m_window` doesn't disturb later rows.